The hidden "X" button on the toolbar closes the window through an anonymous inline lambda. Its behaviour cannot be found or called by name the way the Quit menu entry can. Give the button a proper named click handler, declared with the other handlers, so it reads as an intended feature that closes the toolbar just as Quit does. The visible behaviour must not change.

In creer_boutons, SpeedButton1's clicked signal is connected to a lambda that passes gere a closure calling close() directly. Every other action, such as QuitterQuorva1Click, goes through a named member handler. So the "X" button's purpose lives only inside the connection code. Nothing in the header says the button exists or what it does. That is easy to miss, and the button cannot be triggered from anywhere else.

I'll add a SpeedButton1Click member next to QuitterQuorva1Click. It calls close(). I'll declare it in the class with a short comment calling it the hidden "X" that closes the toolbar like Quit. The connection keeps the gere wrapper and now calls SpeedButton1Click inside it, so whatever gere does around handlers still applies. I'm not merging it with QuitterQuorva1Click, because the two may diverge later. A test should check that clicking SpeedButton1 still closes the form.